Reservations whose start or end time does not fall on a half-hour boundary do not show up properly on the room calendar: the slots they overlap are not painted as reserved. Every slot a reservation touches should paint as part of its block, with neighbouring free slots left untouched. Separately, hovering a reservation that starts at the first slot row of the day should still name its responsible person.

The painting code probably places a reservation by turning its start and end times straight into row positions, for example by looking up a slot label equal to the time or by exact arithmetic on the time. That works for the existing cases such as 10:00 to 11:00 or 09:00 to 09:30, but a time like 14:05 or 16:10 has no matching row, so the block is probably skipped or cut short. Rather than rounding each endpoint, I want to treat each slot as a half-open interval and paint it when it overlaps the reservation: the reservation starts before the slot ends and ends after the slot starts. This gives the right answer at the edges. A 14:05 to 14:25 booking fills only the 14:00 slot and leaves 13:30 and 14:30 free. A 15:10 to 16:10 booking fills 15:00 and 16:00 but not 16:30. An end that falls exactly on a boundary, like 11:00, does not spill into the next row.

The tooltip lookup likely shares this slot-finding logic. A reservation at 09:00, which looks like the first slot row, must also be found there, so I need to check for an off-by-one against the headings. The tests should pin the folio text and the blue/white colouring on every touched slot of a Thursday booking, green/black on the neighbouring free slots, and the responsible person's name at the first row.